The 4.0 compatibility library turns its number arguments into integers in several inconsistent ways. There is an ad-hoc int conversion, a long-long reader clamped near 1e15, and plain luaL_checkint in the tag functions, and each treats out-of-range values, infinities and NaN differently. Every library function that reads a number argument should follow the same well-defined rule the script binding already uses, so that no script value can cause undefined behaviour.

The header already defines ScriptInteger. It truncates toward zero, clamps to the type's range, and maps NaN and minus infinity to the least value, but it only accepts a double. The library functions that read arguments straight from the Lua stack do their own conversions. ToInt returns INT_MIN for anything out of range. CheckLong and OptLong clamp to about 1e15. The tag functions call luaL_checkint, whose handling of NaN or huge numbers I should not rely on. I want stack-reading wrappers in the header, built on luaL_checknumber so that numeric text is still accepted and other values are refused as Lua refuses them. An optional variant should treat only an absent argument, tested with lua_isnone, as left out, because 4.0 refuses an explicit nil. That means the header includes lua.hpp.

Callers then switch over. Tonumber reads its base as an int through the optional form, which also drops the cast at strtoul. Settag, Settagmethod and Gettagmethod use the checked form. The old helpers go away, and whatever else still calls them needs a look. Tests should cover a base of NaN, plus or minus infinity, and 1e300 (each refused as out of range), a numeric-text base, an explicit nil base being refused, and a NaN tag reaching the invalid-tag error.